The OCI cursor tests, and several sibling test and source files, do not match what the project's code formatter produces. Includes are out of sorted order, long expressions and test-instantiation calls are wrapped by hand, and trailing comments carry extra alignment spaces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought to the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the cursor test file is laid out by hand. The stub library include, tests/oci/StubLibrary.h, sits before the oci/TOCI8Ctrl.h, oci/TOCI8Cur.h and oci/TOCI8Lob.h headers instead of after them in sorted order. The long expected-bind string in BindsEveryKindByNameBeforeEveryExecution is broken wherever it seemed readable. The expected Values vector and the Defines string in the query test wrap at different points than the formatter picks. The Case struct fields and the AddColumn calls have their trailing comments padded into a column. The ConvertFailure INSTANTIATE_TEST_SUITE_P call opens its argument list on a new line. None of this is wrong, but the formatter rewrites all of it as soon as anyone formats the file, so every real edit drags in this noise.

The fix I want is simply to run the formatter over the file and keep its output, rather than touching lines by hand. That guarantees the result stays stable under later runs. Some of the output is not pretty, especially the bind expectation. There the mix of `+ ptr +` concatenations and adjacent string literals gets split onto many short lines, with the adjacent literals like ":chained\n" ":b:113:" pushed onto a deeper indent. I could avoid that by restructuring the expression or by fencing it off from the formatter. But either choice would change the test's text or add exceptions to maintain, and the point here is zero change in meaning. The tokens stay exactly the same, so the built string is identical.

The only change that is not pure whitespace is the include order. Moving StubLibrary.h after the oci headers only works if each header includes what it needs on its own. That is probably true, since the oci headers are already included together elsewhere, but a build is the real check. The same goes for the sibling engine test: there gtest moves in among the standard headers, and the stub and ScopedEnv includes move after the oci ones.

The comment changes only drop padding down to the formatter's two spaces before `//`. The words stay untouched, including the notes about a described length in characters winning and the buffer never shrinking below the bytes. The numeric expectations in the TextBuffersHoldTheClientsBytesPerCharacter cases and in the defines string must not change at all. I will compare them by eye after formatting to make sure only whitespace moved.

The same pass covers other files in this change. The engine tests get their CREATE TABLE and INSERT calls reflowed, with the string argument starting on its own line, and their case table gets column alignment. The bound-statements test gets its SetUp SQL and a row initializer reflowed. The type-table source gets one entry per line and a one-line Nines body expanded. Its switch statements in SizeForFetch and BuildColumnRecord get one case label per line, and the if/else chain in RemapDescribedType has each body on its own line. In those source edits only layout should move. The case values, the sizes such as 4000, 8, 22 and 0, and the fall-through groupings have to come out exactly as before. I will read those switches closely, because a case label that lands in the wrong group would quietly change how columns are sized.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the guard. Every cursor, engine and bound-statement test should build and pass with the same expectations it had. Running the formatter again on these files should then leave them untouched, which shows the layout is now the formatter's own.